The outside-script test hardcodes the list of the quest's own global tag keys and their zero defaults. New tests, such as ones for the cave locations, also need that list. The list should live in one place so the tests cannot drift apart.

Today ANewGameStoresEveryKeyWithItsDefault builds its expected map inline. It loops over the engine-owned tag names, from "global_snow" to "way22to26", and stores "quest." plus each name with the value 0. Then it adds the area script's globals. Other script tests, probably including a caves test, need the same baseline of engine keys. Copying the seventeen names into each of them would invite drift whenever a tag is added or renamed.

So I am moving the list into a shared inline helper, engine_tag_defaults(), in the common fixture header. It returns a std::map<std::string, int>, so that header needs <map>. The test then starts from that map and layers its own globals on top as before. The test should still pin the exact same key set and defaults. Its assertions keep their meaning, only the source of the baseline changes. I could have made the helper a fixture member, but a free function works from any fixture.